The C++ extension sources do not match what the project's formatter produces. Some statements run past the column limit, and others are wrapped even though they fit on one line. I want every file to be exactly what the formatter outputs, so format checks pass and later diffs carry no layout noise.

In this file, raise_checksum_mismatch builds its PickleError message with PyUnicode_FromFormat. py_unpickle calls __new__ on base_type through PyObject_CallMethod. Both statements are split over two lines, but each fits within the column limit as a single line. That is probably why the formatter wants them joined. The same pass touches several sibling sources in the other direction. It wraps long concat tables, a ready_type call, the get_p and get_n getters, and the domain checks in the algebra code. It also splits the long "// ---" banner comments. So I run the formatter over the whole tree instead of hand-editing only the lines I notice. That keeps all the files consistent with one configuration.

Nothing semantic may move. The format string "Incompatible checksums (%ld vs 0xd41d8cd = ())" must stay byte-for-byte the same. So must the "__new__" call with its "O" argument and a[0]. A check should show that a formatter dry run reports no differences across the sources. The extension should still build. The existing pickle round-trip and checksum-mismatch tests should pass unchanged.